During a firmware update, the update window's progress bar just creeps along on a timer, and a camera's row in the list shows only its status. Nothing says where each camera actually is: sending some percent, writing, restarting, waiting its turn, on a retry. When the window closes there is no account of how many cameras completed, were sent but not verified, or failed. I want each camera's current stage shown beside its status. I want the bar to count cameras finished out of cameras to do. Before the window closes, I want a summary box with the outcomes.

Today, once the start tick begins the upload, the bar timer keeps advancing m_nProgress on its own. The bar never reflects what the cameras are doing. onProgressTick walks the records and skips any whose firmStatus is not the update-ready value 4608, counting in-progress and outstanding ones. A camera that finishes and then reports a different firmStatus drops out of view entirely, so it could not be counted as done. The row callbacks from FirmUpdateRun only refresh rows. There is no path to push a per-camera stage text.

I'll add a showStage callback to FirmUpdateRun, defaulted so existing callers keep compiling. I'll also add a stageText helper that maps the upload status to a translated phrase. The sending stage computes a percentage from sentBytes over totalBytes, capped at 100 and guarded against a zero total. A ", retry N" suffix is added when retries is positive. Ended or unknown statuses give an empty text, which tells the row to fall back to its status text. I could format the stage inside the row model instead. But the dialog already holds the progress and the text section, so keeping it there lets the test read stages through the callback.

For the bar I'll stop m_barTimer when the upload begins, reset the bar to 0, and clear a tracked set. Each progress tick adds update-ready cameras to the tracked set. After that, a tracked camera keeps counting even if its firmStatus leaves 4608, because a rebooted camera may report something else. An uploadFinished predicate lists the terminal statuses: completed, not verified, cancelled, skipped, and the error codes. The bar becomes done times 100 over the number tracked.

summary() splits the tracked cameras into completed (4107), not verified (4108) and failed (any other finished status). showSummary puts that in a message box, with a warning icon when not everything completed, before closeWith runs. It also probably writes an event line. The text strings for the stages and the summary need entries in the language section.

The test should use four cameras in mixed states. It checks that stage strings come out as "sending 25%", "waiting for its turn", "restarting, retry 1" and "writing", and that the bar starts at 0 and moves to 25 when one camera ends. The ended camera's stage goes empty. A done camera whose firmStatus changes to 4610 still counts, and with two more cameras ending (one not verified, one failed) the bar goes to 75. The final box reads "Firmware update of 4 camera(s): 2 completed, 1 failed, 1 sent but not verified." with a Warning icon. The test uses std::map to collect the stages, hence the new include.